The Tessvar executable never starts the report scripting engine and never records the script library or data-link procedures. Reports that use scripts or data links therefore cannot run in this program. They should work, and the engine should be shut down cleanly on exit.

Today main loads program resources, localization and the app, gauges and report-print classes, then creates and runs the TApplication. On exit it resets the application and calls DoneLocalization. Nothing ever brings up the script engine. Report projects that evaluate scripts or call data-link procedures probably fail or find no registered procs. I plan to call InitScriptEngine and RecordScriptLibraryProcs early, right after resources and before localization. RecordDataLinkProcs goes after the class registrations, presumably because it depends on registered report classes; I should check that ordering. The includes for ZvDatabase, ZvLEFuncs and ZvLERun come along with these calls.

Teardown order matters. The windows and their report projects may still hold script state, so application.reset() has to run before DoneScriptEngine. I'll note that in a comment. If initialization throws, the existing catch path returns 1 without calling DoneScriptEngine. That matches how localization is handled there. A test should open a report that uses scripts and data links, run it, and then exit cleanly.